In the data-file settings window that opens before loading a file, pointing at a control should show a short explanation in the window's own status bar. This should work for the "unsigned" checkbox, the "zero the two last bits" checkbox and the data-rank group. These are the only places where a user learns what the options do. The behaviour is not pinned down today, so it could break without anyone noticing.

TForm7 has its own StatusBar1, and IsNonSigned, IsNullBits and RadioGroup1 carry English hint texts. These are "Data will be regarded as unsigned", "Making two last bits zero" and "Data rank". For a dialog like this, Qt's usual status-tip handling does not reach a status bar the dialog owns. So the hint probably has to be caught when the pointer enters the control and then written to StatusBar1. I still need to check how the window wires this up now, and fix the routing if entering a control leaves the bar empty. The hint for RadioGroup1 belongs to the group container, not to the single radio buttons inside it. So it must show when the pointer enters the group itself.

The test should fix the visible result and not the mechanism. It starts the program with Language set to "English" so the texts are predictable. It opens the window through ShowForLoad. For each control it sends a QEnterEvent straight to the widget, because synthetic mouse moves do not reliably produce enter events. It then compares StatusBar1->currentMessage() with the expected text. The controls are checked in turn, so the test also shows that each new hint replaces the one before it. At the end it clicks Cancel, because the window only closes through Accept or Cancel. This keeps later tests from starting with the dialog still open.